When the host's own progress display throws on a worker thread during iterate_generic, the error is counted as the command's too early, while other workers are still running the effect's function. It should surface only when iterate_generic returns, as out of memory, with one recorded fault and the thread unharmed.

Today IterateGeneric wraps the progress report in CatchAtTheBoundary with ThrownAnswerKind::ErrorCode. By that kind's own description, the error becomes the command's first error straight away, as if the host had already answered the effect. But the report runs on a worker after one iteration, while other workers may still be inside the effect's function. The command's error is then probably set before iterate_generic has answered anything. The worker's err is already folded into the per-iteration error under errorMutex, and iterate_generic returns it. So the right kind is Value: the fault is recorded but is not yet an error code, and the callback itself answers later. I also widen the Value comment in the enum to cover this case.

The test installs an onIterations handler that throws std::bad_alloc exactly once. An atomic exchange keeps concurrent workers from throwing twice. The test then renders and pins two things. The frame's renderErr is PF_Err_OUT_OF_MEMORY. hostFaults holds exactly the single entry "iterate_generic: out of memory", which shows the fault is named once, after iterate_generic, and nothing escapes the thread.